When the gap fit asks for the slope dG/domega as well as the value, each bias in the sweep makes two separate passes over the same sample arrays (sample_rho and sample_f), first for the value and then for the slope. The superconducting-tip fit runs every step on the finest energy grid, so this double reading adds directly to a cost that is already high per pixel. I want value and slope produced together with one read of the shared data. The numbers must stay bit-for-bit identical to today's, so that fit results, statuses and the existing tests do not move.

Today on_sweep calls pair_sum once for out[i], with the tip's rho and slope arrays, and then, if slope_out is set, a second time for slope_out[i], with tip_c and tip_d. Both calls take the same r = sample_rho + j_lo and b = sample_f + j_lo over the same count_i. So r and b are read twice per bias. On the fine grid that the SIS model needs, that is a real share of each solver step.

The obvious shortcut is a single loop that sums both quantities in any convenient order. I don't want that, because a different summation order changes the last bits, and through the solver it could change iterations, stall points and statuses. The fused routine therefore has to copy pair_sum's order exactly for each sum. That means four lanes per accumulator over blocks of four, a scalar tail folded into lane 0, and the final (0+1)+(2+3) reduction, with a second accumulator array beside the first. Each product expression keeps the form r*a − b*s, so the result matches what pair_sum computes. If the compiler contracts to FMA, it should probably do so the same way in both routines, but that is worth checking on the build flags.

The value-only path should stay on pair_sum unchanged. The cleanest way is an early continue when slope_out is null. Callers that don't need the slope then see no difference at all. Edge cases follow pair_sum. If count_i is below four, only the tail runs. If count_i is zero or less, neither loop runs and both sums come out zero, as pair_sum's would. The signs stay as they are: −h on the value and +h on the slope.

No other code needs to change, since on_sweep's signature and outputs are the same. A test should compare on_sweep with slope_out against the two separate pair_sum results for a few biases and window lengths, including counts that are not multiples of four and counts under four, and require exact equality rather than a tolerance. The existing fit tests, especially the SIS reference case, should pass with identical values.